Encoding an input whose sample rate is outside the range the codec takes directly is slow and wasteful. The whole input is first converted to the codec rate and written out as a complete temporary WAV file. That file is then reopened and encoded. This costs a full extra write and read of the audio, needs spare disk space, and leaves a temporary file to clean up. Progress also sits idle during the conversion. The converted samples should instead feed the encoder as it runs, with no intermediate file. The encoded output should be unchanged.

This file holds the WAV writing helpers, and the converted-file writer is the part that exists only for the temporary-file route. `ConvertedWavWriter::Create` opens the target with "wb" and writes a placeholder header built by `headerFor` with zero sizes. `Append` takes a biased sample, subtracts 0x8000, stores it little-endian into a block reserved at twice `kWriteBlockSamples` bytes, and flushes when the block is full. `Finish` flushes and closes the file, then reopens it "rb+" and measures its length. It rewrites the header with a RIFF size of length minus 8 and a data size of twice the sample count. On failure it reports "Can't write file" or "Can't open file". `WriteConvertedWav` wraps all of this for a whole span of samples.

The encoder job is moving to pull resampled samples through its sample reader while the codec loop runs. Once it does, the rate conversion never produces a file, so nothing should still need this writer. I'm removing `ConvertedWavWriter`, `WriteConvertedWav` and the `kWriteBlockSamples` constant. I'm also dropping the `<utility>` and `<vector>` includes, which only this code used.

`headerFor`, `WriteWavHeader` and `FinishDecodedWav` stay as they are, since the decode path still writes WAV output. I could keep the writer for some standalone "convert to codec rate" use. But I would rather not leave a second, file-based conversion path alive beside the streaming one. If it drifted, the two would give different samples for the same input.

Several other places need changes to match:
- The declarations in the writer's header go away.
- The conversion routine that drove this writer, probably `ConvertToCodecRate`, needs a look. Any remaining callers of it or of `WriteConvertedWav` have to go or be moved to the streaming reader.
- The temporary-file helper may become unused.
- The job's checks change too. A resampled source is no longer reopened and re-checked, so its format must be validated up front. It should be rejected with the existing "not PCM" messages when its tag is neither PCM nor the speech tag.
- The sample count used for progress must come from the expected number of resampled samples, not from the source's remaining count.

The old route also had a round trip in it. Samples were unbiased on write and presumably rebiased on read. The streaming path has to hand the encoder the same biased values that reading the converted file used to give.

Tests for `WriteConvertedWav` go away with it, and the header and decoded-WAV tests should stay unchanged. The key test encodes an input above the direct-rate range and one below it. It should check that the encoded output matches what the temporary-file route produced. That pins both the resampled sample values and the sample count, including the tail the resampler emits when it finishes. A second test should check that a high-rate input with a non-PCM tag is rejected before any output is written.